A text value that holds a control character, such as BEL (0x07), is written into the court XML file as it is. No XML parser accepts that character, so one bad value makes the whole file unreadable. Values like this should come out as plain blanks. Tab, newline and carriage return are allowed in XML and should stay as they are.

The XML writer passes each byte of a field value through escapaByte. Today that function only turns "&", "<" and ">" into entities and copies every other byte unchanged. Characters from 0x00 to 0x1F other than tab, LF and CR cannot appear in XML 1.0 text, not even as character references. So the fix is to write a blank in their place, not an escape. The output is Windows-1252, so those code points are single bytes below 0x20. Multibyte UTF-8 continuation bytes never arrive here, which makes a simple byte check on the unsigned value enough. Writing a blank keeps the field's position and length stable, which suits fixed-size text fields better than dropping the byte. The header comment for the writer also needs to mention this rule.

The golden test for Orgao.xml should pin it down. I'll add a \u0007 followed by "|" to the text value, so the blank is visible in the output. The expected golden file then needs a space at that spot. I still need to check whether the DEL character or other 0x7F–0x9F values need the same treatment.